Loading a curves file that is cut short currently half-succeeds. Whatever fields arrived are taken, and the missing ones keep whatever the editor held before, so the result is a mix of old and new curves. The curves tool accepts such a file, while the editing layer refuses it, so the same file behaves differently depending on where it is opened. Curve types stored in the file are also never checked. A load should either take the whole file, with every field coming from it, or refuse it and change nothing. That includes rejecting out-of-range curve types as damaged data.

Today ReadCurvesFile reads fields in file order over a document the caller has already filled. FieldReader skips any integer that is not wholly present, and it copies only as many table bytes as remain. So a truncated file is loaded "as far as it goes", and the rest of the document keeps its earlier contents. The result carries a curveTypeRead flag to say whether the last field arrived. Callers then interpret it differently. CurvesTool::LoadFromStream seeds the document from its own table, curves, channel, scale and curve type, and calls SetCurveType only when the flag is set. CurvesEditing::load instead turns a missing last field into Damaged. Separately, Valid checks the channel and the point coordinates but never the per-channel curve types or the selected curve type, so a file with type -1 or 7 loads.

The root cause is that partial reads are a supported outcome at all. Patching each caller to reject them, as the editing layer already does, keeps two behaviours alive and keeps the flag in the interface. I would rather make truncation a reader-level error. After the header and version checks, compare the byte count with CurvesFileSize for the document's table size. If it is short, return Damaged. After that, FieldReader can assume every field is present. ReadCurvesFile then returns a plain CurvesFileStatus, and CurvesFileResult goes away.

To make "every field comes from the file" true rather than just likely, the reader should fill a fresh CurvesDocument, sized to the caller's table count, instead of copying the caller's document. LoadFromStream likewise stops seeding from the model and always applies SetCurveType. CurvesEditing::load loses its special case. The header comment and the Damaged enum comment need rewording to cover truncation and bad curve types. Valid gains a check that the selected type and each channel's type are smooth or free.

On edge cases: anything under 260 bytes still fails the header test and reports WrongHeader. A file of exactly 260 bytes with a good header and version 1 now reports Damaged rather than loading nothing over the old state. The version check comes before the size check, so a short file claiming version 2 or higher still reports NewerVersion. That seems right, since the size formula is only meaningful for version 1. Filler after the identifier stays ignored.

The tests need to follow the new signature, comparing the status directly. The old cut-short test asserted partial loading, for example that curve[119] was kept from before. It has to become its opposite: for every size from 0 up to one below the full file, expect WrongHeader under 260 and Damaged otherwise, with curves and table untouched. The damaged-case table should gain a channel 0 type of -1, a channel 2 type of 2, a selected type of 7 at offset 3016, the header alone, and the file one byte short. The tool's failure test should show that a header-only file gives "because the file data is damaged."

Finally, I want a test that reads a plain file into a document pre-filled with Sample(). It should check that table, curves, channel 0, histogram scale 0 and kSmoothCurve all come back from the file, so no leftover state can slip through.